When a browser's cache folder is a symlink to a folder elsewhere in the home, a sweep does not do what the scan offered. The cache should be emptied through the link, and the link should stay where the browser expects it. The "freed" figure, in both the running total and the history summary, should report what each removal actually took off the disk at that moment, not what the scan measured earlier. Otherwise a link, a part that is already gone, or a file that grew after the scan makes the reported number wrong.

The scanners are changing so that what they measure is what a sweep removes. Caches whose names are not UTF-8 are no longer added to the app caches' size, since they are never parts. A browser or Homebrew cache linked to a folder of the user's own in the home is now offered as that folder's entries, addressed through the link. A link to anywhere else is offered as the link alone. The sweep side in AppState has to honour this, and I want tests at that level, not only at the scanner level.

The first thing to pin down is the linked browser cache end to end. I put a 2 MB blob and an index file under Documents/cache-elsewhere and point Library/Caches/Google/Chrome at it. The scan should offer only "browsers". After sweepAndWait, three things should hold: the link still exists as a symlink, the target folder is empty, and crumbItems is empty. In trash mode, the history's trashed map should hold exactly link + "/Default" and link + "/index", and every trash location should exist. In delete mode the map should be empty. The freed total should equal the allocated size of what left. I run both removal modes through addRemovalModeRows, as the neighbouring test does.

The second concern is where "freed" comes from. The sweep probably credits each removal with the bytes the scan recorded on the part. That figure can be wrong in three ways.

First, a part measured through its link. The scan records the target's size, but removing the link frees only the link itself. makeBulkySymlink gives the link a non-zero allocation so the two figures differ. The item's first part has its bytes forced to the blob's size, as a scan that followed the link would have set it. Afterwards the blob must still be in Documents/elsewhere.

Second, a part already deleted before the sweep, which should count nothing.

Third, a file that grew after the scan, appended by 300,000 bytes, which should count its new size.

In each case I assert that item.bytes differs from the expected freed amount, so the test cannot pass by accident. I also check freedMB and the "1 item · …" summary text built with megabytesText.

I considered refreshing the scan's measurement just before the sweep. Measuring each part as it is removed is the only figure that stays true when the disk changes between the two steps, so the removal path should report the allocation it actually removed.

Edge cases need care. The "gone" case must not turn into a failure that leaves the item behind: the test expects both other and kept to be gone and one item counted. Because the link case keeps the blob, a removal that follows the link would be caught by the folderEntries check. In the linked browser test, the trash must not take the link itself, only its entries.

The new tests rely on fixture helpers: makeSymlink, makeBulkySymlink, isSymlink, folderEntries and FixtureHome::allocated. That is why DiskFixtures.h is now included here. Whichever of those helpers do not exist yet need adding. The removal code probably also needs a look, so it reports the allocation it freed per part and does not follow a link when the part is the link itself.